Settings changes in the main window never reach the statistics: no statistics registry exists, so nothing rebuilds method captions or instance ranges when settings or shredding formulas change. The main window should own a registry kept current with the session's settings, archive and method file.

Right now rebuildRegistry is an empty stub with a comment saying the registry will be rebuilt there once the statistics tab owns one. Every settings path already funnels through it, so it is the natural single hook. Since nothing holds a registry, a shredding formula change such as applyShredding can't show up anywhere. I'll give TFormMain a unique_ptr to a TStatList, created lazily on first call, and expose it through a registry() accessor that stays null until settings are loaded. On each call it points setArchive at session_->draws(), copies session_->settings(), calls rebuild(), then reloads the method file via session_->filePath(".flt") with interaction_. If session_ is null it returns early.

Keeping the registry in the form and not building a fresh one each time keeps it as one stable object. The header needs a forward declaration of TStatList and the member. A test should check that the registry exists after settings load, that it mirrors matrixCols, and that after applyShredding the SHR1 method's displayCaption contains the new formula "n1+n2".